Several programs in the kit each carry their own copy of the same two things. One is the rule for the name shown in usage text: argv[0] as given, or a fixed name when there is no usable argument zero. The other is the fixed time-scale values: leap seconds, TT − TAI, UT1 − UTC and polar motion. Sunguard, passrange and the limit checks each redefine them. When the leap-second count changes, or the name rule is adjusted, every program has to be edited separately and they can drift apart. These should be defined once and shared, with each program's behaviour unchanged.

Today sunguard keeps its own constants for the time scales. kLeapSeconds is 37, kTtMinusTai is 32.184, kUt1MinusUtc is 0.0, and kPolarX and kPolarY are 0.0. sun_altitude builds the TT Julian date, the UT1 Julian date and delta_t from them by hand. It also has a program_name function that returns "sunguard" when argc is below 1, argv is null, argv[0] is null, or argv[0] is empty, and otherwise returns argv[0]. The limits code has the same rule under the name invocation_name, which takes the fallback as a parameter. Passrange has its own kLeapSeconds, kTtMinusTai and kUt1MinusUtc. Two copies of one fact is the whole problem: a new leap second would need two edits.

Shared pieces are probably already available to the kit, and sunguard should use them. The name rule lives in kit::program_name(argc, argv, own_name), the same signature invocation_name already has. The time scales live in kit::kTimeScales, a TimeScaleSettings with jd_tt, jd_ut1, delta_t and the polar_x and polar_y members. I prefer the three-argument form of program_name to a sunguard-only wrapper around it. The limits code already passes its own name, so one shape serves every caller. Sunguard passes "sunguard" at its single call site in main. Keeping a local wrapper would only bring back the duplication.

In sun_altitude I keep the existing formulas' meaning. jd_tt must still be jd_utc plus (TT−TAI + leap seconds)/86400, jd_ut1 must be jd_utc plus UT1−UTC/86400, and delta_t must be TT−TAI + leaps − (UT1−UTC). It is worth checking that the shared settings hold exactly 37, 32.184 and zeros, and that their methods use this arithmetic. Otherwise the sun altitudes, and so the day-night constraints, shift silently. The polar motion arguments to equ2hor then come from ts.polar_x and ts.polar_y. The accuracy and refraction constants stay local, because they are sunguard-specific.

Removing program_name from sunguard means its declaration in the header goes too, along with the comment promising "sunguard" as the fallback. The unit test ArgumentCountAndProgramName loses its program_name expectations and becomes ArgumentCount, still checking that zero, one and two arguments give usage. The fuzz target's check that the name is never null goes, and so does the mention in its header comment. Those properties belong with the shared helper now. Its own tests should cover the cases the old sunguard test did: argc 0 with a null argv, argc 0 with a {nullptr} vector, an empty argv[0], and a path passed through unchanged.

Edge cases follow from the rule carried over unchanged. An empty argv[0], which the Linux kernel produces for an empty argument vector, must fall back to the fixed name. A null argv with argc 0 must not be dereferenced. For the time scales, a test should pin jd_tt − jd_utc to (32.184 + 37)/86400 and delta_t to 69.184 for the shared settings. Then a later leap-second update shows up as a single, deliberate test change rather than divergence between programs.